The command line loads the whole workspace for every verb, even for the verbs that only read: `projects`, `tasks`, `next`, `show` and `export`. That means a watcher, merge bases and scratch settings just to print a list. These verbs should read the folder's project files and nothing more. Like the window's list, they should leave out the conflict copies that sync engines make.

Two smaller problems need fixing too. `import` should accept a file that holds several projects. `next` prints "holds up 2 task(s)" where it should print "2 tasks", or "1 task" for one.

Today `run` resolves the folder, checks that it exists and creates a `QTemporaryDir` so the run keeps its own settings. It then builds a `Workspace` and calls `execute`. Every verb takes that `Workspace&`. `project()` resolves the PROJECT argument through `workspace.library().projects`, `fileURL` and `issues()`, and makes the match current with `selectProject`. That is the right path for a verb that writes. A verb that only prints still pays for the whole workspace setup, which probably includes the file watcher and merge bases, when a plain scan of the files would do.

I want a single type that carries only what a verb reads. `Session` holds the folder, the projects, a map from project id to file URL, the issues, and an optional `Workspace*`. Every verb and `project()` will take a `Session&`. For a writing verb, `Session::of(workspace)` fills the session from the loaded workspace. For a reading verb, `run` fills it from `ProjectFiles::scan`, with a filter that rejects any name for which `SyncNames::conflictOriginal` has a value. Those are the conflict copies the window also leaves out. A `UserError` from the scan turns into a plain failure.

I considered keeping the `Workspace` signature and building a lighter workspace for reads instead. That would still drag in whatever the workspace sets up, and it would hide from the verbs which of them may write. I also prefer not to infer "reads" from the verb's code path. A `changes` flag on `Verb`, set once after the table is built from a short list of the reading verbs, makes the split explicit. `execute(Invocation, Session&)` refuses a changing verb that has no workspace, so a changing verb handed a session without one fails loudly rather than dereferencing null. The writing verbs take `*session.workspace` at the top. `printCreated` reads the created project from the workspace. `execute(Invocation, Workspace&)` keeps clearing the error before it delegates.

`project()` has two branches. With a workspace it still selects the match and returns `library().current()`, because changes apply to the current project. Without one it returns a pointer into `session.projects`. That pointer stays valid because the session outlives the verb call. The fallback that reports an issue for an unopenable file now reads `session.issues`, and the empty-folder message uses `session.folder`.

While I am in here, `import` moves to `importExchangeFile`, whose result can hold several plans. `--name` can rename only one project, so with more than one plan it fails before anything is created. Each plan is created with its own `vertical` value passed to `createProject`. That replaces the follow-up "Arrange Tasks" change, which was an extra step in the project's history. Each plan is reported through `printCreated`, and notes pass through `printable` like the other messages. `exportBytes` now takes the current UTC time, which the export format probably stamps.

The `next` text used `%n task(s)`. Without a loaded translation that prints literally as "task(s)", so I am spelling out the singular and the plural. `arg` takes the `qint64` directly, which makes the clamp to `INT_MAX` unnecessary.

Tests should check the following:
- Reading verbs print what they printed before.
- `next` gives "holds up 2 tasks" and "holds up 1 task", and the `--all` and `--json` forms work.
- "Every task is done." appears when nothing is ready.
- `tasks --order impact` sorts correctly.
- A conflict copy in the folder stays out of `projects`.
- A multi-project exchange file imports every project.
- `--name` with such a file fails and leaves the folder unchanged.